When the log-intake (Entrada de Toros) window is tabbed through with no invoice open, leaving the tax and freight fields may prompt or try to write. Focus passing through aliqicms, OUTRAS_DESPESAS, VALOR_SEGURO, MUNICIPIO_TRANSPORTADOR and NOME_TRANSPORTADOR should be silent and leave ENTRADA_TOROS empty. That matters most now that the window's controls are declared in its form and bound per source.

Related work moves windows to controls declared in their form and bound through FormBinder. That binder now takes several named sources, and a control's "source" property names the one it uses. Once the Entrada de Toros window goes that way, its exit handlers for the tax and freight fields become easy to break. Those fields include OUTRAS_DESPESAS, the rate fields, the hour and the carrier's municipality. A binding could end up pointing at TEntrada while it is closed. Or the "Outras Despesas" exit could still ask about saving, or write, when there is no invoice at all. The hour, rates and municipality should write nowhere while the window is idle.

I want a test that pins this idle case down before anything else moves. It builds a Fixture and checks TEntrada is inactive. It moves focus through aliqicms, OUTRAS_DESPESAS, VALOR_SEGURO, MUNICIPIO_TRANSPORTADOR and NOME_TRANSPORTADOR. Then QVERIFY_PROMPTS confirms no dialog appeared. TEntrada must still be inactive, and a count over ENTRADA_TOROS must stay 0. Counting rows in the table catches a silent insert that checking for prompts alone would miss.